Saving an entry, adding a keyword and deleting a keyword each send a single SQL statement, yet inside an edit session each one costs several round trips to the server, because it is wrapped in its own transaction scope. Against a remote or slow server, every save and keyword change pays that latency several times over. These single-statement writes should reach the server in one round trip. A failed write must still leave the surrounding edit session exactly as it was, with its earlier work intact and usable. Return values and refusal behaviour must not change.

Today updateEntry, addKeyword and deleteKeyword each open a Transaction on m_connection, run one exec, and call tx.commit(). Inside an open edit-session transaction, that scope probably turns into a savepoint, its release and, on failure, a rollback to it. Each of those is a separate synchronous call, so one statement costs about three trips. The wrapper exists only so that a failed statement does not poison the outer transaction. Each of these writes is exactly one statement, so that isolation does not need separate exchanges.

I'll give Connection a call for a single statement that should fail atomically. Outside a transaction it simply runs exec, because a lone statement is already its own transaction. Inside one, it uses libpq pipeline mode to send SAVEPOINT, the statement and RELEASE SAVEPOINT with one sync. It drains the three results and the trailing empty results up to PGRES_PIPELINE_SYNC, then leaves pipeline mode. If everything succeeded, it returns the statement's result. If a later step failed, it rolls back to the savepoint and releases it, but only if the savepoint itself was created and the connection is still OK. It then reports the first failure through check. I prefer this to keeping Transaction and trimming it, because Transaction can't know its body is one statement, and pipelining a whole block of arbitrary statements isn't possible.

In the callers, the Transaction and its commit go away. In updateEntry, the zero-rows case used to return false without committing, letting the scope undo nothing. Now the UPDATE has simply completed with no effect, so refuseChanged and the false result still behave the same. versionRead moves outside any transaction scope. I should check that it is only a local lookup, as its pairing with noteRead suggests. deleteKeyword can return changed() > 0 directly.

Tests should cover several cases inside an edit session. A constraint-violating keyword insert must throw, and the session must keep its earlier writes and still accept new ones. Successful updates, inserts and deletes must return the right results. A version conflict must still refuse. The same calls outside a session must behave as before. If possible, one test should confirm a single round trip per write.